Several test files each carry their own private copy of a polling WaitFor helper, and the copies have drifted: some poll every 20 ms, others every 100 ms, with slightly different loop shapes. The tests should share one wait helper so timing behaviour is consistent and maintained in one place.

Today this test file defines WaitFor in its anonymous namespace. It takes a std::function<bool()> and a limit in seconds, computes a steady_clock deadline, sleeps 20 ms between checks until the condition holds or the deadline passes, and then returns one final evaluation of the condition. At least three other test files have near-identical copies. One is the same 20 ms loop. Two others poll every 100 ms, measure elapsed time from a start point, and return true as soon as the condition holds. The behaviour is nearly the same everywhere, but four copies invite further drift.

I'll include tests/support/WaitFor.h in each file and bring testwait::WaitFor into the anonymous namespace with a using-declaration. That way call sites such as the one near SaverReaches keep their unqualified name and signature, and I don't have to touch each call. Editing the call sites to a qualified name would be noisier for no gain. The shared helper should keep the same signature, and it should check the condition once more after the deadline so a late success still counts. Its polling interval will probably differ for some callers. Those waits are bounded by their limits, so this should be harmless, but tests that time things tightly deserve a look. Any includes for thread or functional that only the old copy needed may now be unused and are worth checking. A small test of the shared helper should pin down three cases: it returns true immediately when the condition already holds, it returns false after the limit, and it succeeds when the condition becomes true just before the deadline.